The terminal always opens its port at 9600,N,8,1 with no flow control, so users cannot talk to modems or consoles that need another speed, parity or framing, or that need RTS/CTS or XON/XOFF flow control. A modem running at 115200 with hardware handshaking, for example, is unusable. Users should be able to pass the line settings and flow control on the command line with --settings and --flow, and the window should use them on every open.

When opening fails, the error should say which settings were tried. The RTS toggle should not appear to work while the driver owns that line.

Today openPort always hands MSComm1->setSettings the built-in StartupSettings string and never touches handshaking, so the comm control stays at comNone. Now that CommControl has a Handshaking property and the command line parses --settings and --flow, the window needs somewhere to keep the chosen values. I plan a setLineSettings(settings, handshaking) setter that stores them in m_settings and m_handshaking. openPort then applies both on every open, including reconnects.

An empty settings string falls back to StartupSettings. openPort still checks for an empty m_settings, so a window whose setter is never called behaves as before.

When opening fails and no reconnect takes over, a bare error about a rejected speed or flow mode leaves the user guessing. So report gets a copy of the error whose detail also names the settings string and the handshakingName. The original number and description stay intact, and any existing detail is kept above the new text. I only add this when settings were configured, to leave the default message unchanged.

PicRTS_Click needs care. Under comRTS the driver drives RTS, and RTSEnable() now reports the line as the driver holds it, regardless of what was asked. Toggling it would only be remembered and would confuse the user, so I warn in a plain-text message box and return before switchLine. DTR is unaffected.

The caller that parses the command line still has to pass its settings and handshaking into the window, and that wiring needs a look. Tests should pin several things: empty settings fall back to 9600,N,8,1; the chosen settings and handshaking reach the comm control on open; the error detail gains the "Ustawienia:" line only when settings are set; and clicking RTS under comRTS leaves the remembered RTS state alone.